Looking up a part name in the Micron or YMTC part tables is a linear scan that compares every row byte by byte. Callers also have to hand over the table's rows themselves. The lookup sits on the hot path of decoding flash IDs, so it should only look at the rows that could match. Callers should name which table they mean rather than pass raw rows. Results must not change: the first matching row still wins, and every row must still be reached by its own key. The part-table tests need to follow the new way of naming a table.

Today find_part_text takes a span of PartRow and walks every row. For each row it compares ID bytes from key_start on against the key. The test file's check_part_table takes the same span and passes it straight to find_part_text. It runs once with kMicronPartTable and once with kYmtcPartTable, each with its maker bytes. The function also checks that some foreign makers (0x2C, 0xB5, 0x88) get nullptr back. It also collects the rows found, to show that every row is reached by exactly one key.

I want the lookup to go through a precomputed index. Every key fixes ID byte 1, so the rows can be bucketed by that byte, keeping table order inside each bucket. Each row can then be compared as one masked 48-bit value. That index is private to each table, so the caller can no longer hand in an arbitrary span. It has to name the table. That is the reason for a PartTable enum with none, micron and ymtc, and a part_rows(PartTable) accessor for anyone who still needs the rows. I could keep the span signature and look up the index by pointer identity, but that hides a failure mode: an unknown span would fall back silently. The enum makes it explicit. Order inside a bucket is what keeps the first-match rule; the static_asserts that no ID matches two rows already exist.

In the tests, check_part_table now takes a PartTable. It gets its rows from part_rows for the count check and passes the enum to find_part_text, both for the positive lookups and for the foreign-maker negatives. The callers pass PartTable::micron and PartTable::ymtc. The CellType enumerators are probably renamed to lower case along with this, so the YMTC QLC override check should use CellType::qlc. The test should keep pinning that each key finds its own text whatever the unfixed filler bytes are, and that every row is reached exactly once. That now exercises the bucketing and masking, including rows whose key starts at byte 0.